When two edit-text field sets exist for the same player, for example the action engine's own and a test's, destroying the older one clears the renderer's edit-text drawer. After that the surviving set's fields draw no glyphs. Destroying a set should hand drawing back to whichever set is still alive and most recent, so text keeps reaching the pixels.

Right now the EditTextFields constructor calls SetEditTextDrawer(this) on the player's Renderer. The destructor looks the renderer up again through the display list and, whenever that is a Renderer, sets the drawer to nullptr. The latest set does win while everything is alive. But if an earlier set is destroyed after a later one replaced it, it wipes out its successor's registration. To fix this I want a per-renderer stack of sets behind a mutex, with the latest one last. On destruction, a set removes itself. Only if it was the one drawing does it point the renderer at the new top, or at nullptr when the stack is empty; empty entries get dropped.

I'll keep a Renderer* renderer_ member so the destructor uses the same key it registered under. Before touching the renderer I still check that it is the display list's renderer. The regression test should place a real font glyph in a field under a host whose engine registered its own set first. It should then snapshot and check that glyph pixels are drawn and the surroundings stay white. To do that, the DefineFont2 test helper needs to accept a glyph shape.